The token caching strategy source file has several lines that run past the project's column limit. These are the signature of FNSessionTokenCachingStrategy::cacheTokenInformation, the setExpirationDate call in the manual strategy, and the one-line if that stores the expiration in fetchTokenInformation. They break the formatter check and are hard to read in side-by-side review. Other files in the tree are getting the same cleanup. The wanted result is the same code, wrapped to the limit, with no change in behaviour.

Right now FNSessionTokenCachingStrategy::cacheTokenInformation puts its whole parameter list on the definition line. In FNSessionManualTokenCachingStrategy::cacheTokenInformation, the ternary that turns the expiration value into an optional base::Date sits on one long line. fetchTokenInformation has a single-line if that binds expirationDate() and sets the expiration key in the same statement. All three are too wide for the column limit. They fail the formatter check and make diffs noisy. Nothing is wrong with the logic. The token is still written only when present, and the expiration is added only inside that branch, after the token.

I am going to wrap these lines the way the formatter would. The parameter moves to its own indented line. The ternary breaks before the colon, with the colon aligned under the question mark. The if keeps its init-statement and puts its body on the next line with no braces, which matches the style used elsewhere. I will not restructure anything or add braces, because the goal is a pure whitespace change that reviewers can confirm at a glance. The other files getting the same treatment are header declarations, the hash code and tests. Those are also layout-only. No new test is needed. The existing caching tests should pass unchanged, and the formatter check should come back clean for this file.